The sounding reader accepts values that do not hang together, and some of its refusals are vague. A wet-bulb temperature far outside its dew point and temperature is taken. So are a precipitation type flag of 0.5, a station longitude up to ±360, and a lowest level far below the station. A file whose lines end in a carriage return alone, or with letters inside a pressure, should be refused with a message that names the line and the fault. A missing file should be reported as missing, not as one that cannot be opened. Bad soundings must not load silently.

Today most bounds in the sounding reader are flat ranges per field. The wet-bulb temperature is checked only against -150 to 80 C, the station elevation only against -500 to 9000 m, and the station longitude against -360 to 360. The gfs3 precipitation type flags are a bounded value from 0 to 1, so 0.5 passes. A missing file fails with "the file cannot be opened". The range table in EachValueBoundHasItsEdge checks both ends of each of these ranges.

Flat ranges are the root problem for several of these fields, because the sensible limit depends on other values. A wet bulb lies between the dew point and the temperature. The reader's CheckWetBulb does that check now, with a half-degree margin because the file rounds all three values. It skips the check when the wet bulb is missing or the dew point is below the missing marker. The lowest level's height only makes sense relative to the station elevation, at most 100 m below it. A type flag is either 0 or 1, or missing, and never a fraction. So I move the wet bulb and the station elevation out of the symmetric ranges table and into explicit edges. A range entry tests both ends of a fixed interval, and that no longer describes either field. For the wet bulb, the -9999/-9998 missing-marker edge stays, and there are new edges at 11.5/11.4 and 20.5/20.6 around the first level's dew point of 12 and temperature of 20. For the elevation, the lower -500 and upper 9000 limits stay as one-sided edges, and 400/400.5 shows the relation to the lowest level. The refusal for 400.5 names the lowest level's height (300 m) and points at line 17, so that edge carries its own line. Longitude narrows to -180 to 180.

One existing edge breaks under the new wet-bulb rule. It pushes the second level's dew point to 16.1 against a temperature of 14. A wet bulb left at its old value would now have the edge's inside dew point of 16 refused by the wet-bulb check, which runs after the dew-point check. I derive a copy of the fixture, etaWet14, with that level's wet bulb set to 14 so that only the dew-point check can speak. Edges hold a reference to their text, and the layout is picked by address comparison. The old default picked EtaRuc only when the text was eta itself, so a new string would fall through to Gfs3. I reorder the comparisons so that ngm and gfs3 are the explicit cases and every other text, including derived eta copies, is EtaRuc.

The height edge at -1000/-1000.5 goes. With the station at 218 m, the meaningful lower edge of the lowest level's height is now 118 accepted and 117.5 refused. The gfs3 flag edge has no inside value: 0.5 is refused as "neither 0 nor 1" on the row's line. The station elevation's 9000.5 edge also has only an outside value. The loaded count rises from 13 to 17. That counts the four net new edges with an inside value (11.5, 20.5, 118, 400, -500, less the removed -1000), plus two per remaining range.

The damaged-file cases gain two. "9x0.0" on line 18 must be refused as a pressure that is not a number, naming the level and forecast time. A file whose newlines are all replaced by carriage returns must be refused at line 1 as having CR-only line ends. Otherwise it reads as one huge line with a misleading fault. A small CrLineEnds helper builds that input.

Finally, ReadSounding on a nonexistent path should say "there is no such file". Other readers now tell an absent file apart from one that exists but cannot be opened, and they report the latter with the system's reason. The sounding reader should make the same distinction, so the test pins the exact message for an absent file.